The make_building tool writes its synthetic building scan only as LAS, LAZ or E57. SLAM pipelines usually save their maps as binary PCD or PLY, so anyone testing the georeferencing path against that kind of input has no synthetic file to use. Passing an output name ending in .pcd or .ply should produce a file in that format. The output should still be streamed as it is generated, so it does not have to fit in memory, and the usage text should list the new formats.

Right now main picks a writer from the output's extension. A name ending in .e57 goes to writeBuildingE57, one ending in .laz goes to writeBuildingLaz, and anything else falls through to writeBuildingLas. So today a .pcd or .ply name quietly gets a LAS file under the wrong name. I will add one branch to that chain so both .pcd and .ply go to a single cloud writer, and I will update the header comment and kUsage so both list all five formats.

Both formats put the point count in the header, and the tool promises not to hold the points in memory. The writer therefore runs generateBuilding twice: the first pass only counts, the second writes through a buffer of about a megabyte. PCD stores float x y z intensity. PLY stores double x y z and a float intensity, because floats lose the millimetres once a UTM offset is added. Intensity is a constant 1.0. Bytes are memcpy'd as they sit in memory, so the output is only correct on little-endian hosts. If a write or fclose fails, the partial file should be removed and the error returned in BuildingLasResult, which also carries the point count.

The georeferenced test fixture should write local.ply and utm.ply next to the LAS and E57 files. The translation-back test should then loop over ply as well, which checks that the doubles keep the offset precise enough that the local map is recovered. PCD has no such test. Its float precision would fail at UTM scale anyway, so it is meant for local-frame runs only.